Histograms drop any COLOR, STYLE or PANEL variable the user gives them, and they say nothing about it. A scale variable in a grouping role is also ignored elsewhere, so a bar chart with a scale X1 draws a single bar where there should be one bar per value. Every role a chart is given should either be drawn or be named in a note. Grouped histogram bars should stand on shared bin edges and stack.

Today HistogramChart builds its polygon and bar layers with only x, y (and x2 for bars), so a COLOR or STYLE role never reaches the encoding. Nominal always marks a key "nominal", even when its role is a scale variable. Once scale variables in grouping roles count as groups, which the Chart side now handles through Chart::Groups and GroupingRoles, their keys should be typed "ordinal". That way their colours run in sequence and an X1 such as year gets ordered bars. I read the scale case from `key.role` being non-null and not categorical. A null role stays nominal. For the histogram I call Groups(f, enc) on both the polygon and the bar layer, rather than inventing a histogram-only colour path, so it behaves like the other elements.

Stacking only works if every group shares the same bin edges. For that reason the summary table now bins all groups' cases together first and then reuses that width and start for each group. The edge fix also matters here: a maximum lying exactly on an edge must not open an extra bin. Tests should pin down the following. For each element crossed with COLOR, STYLE and PANEL, each at both levels, "year" must appear as a title or in a note. A scale X1 bar chart should yield an ordinal x titled "year" with several data rows. The binning test should check the edge case.